If I make my own link at one of the port numbers, pointing at a USB serial adapter by its /dev/serial/by-id name, and then unplug the adapter, the next velumet-box treats the dangling link as junk. It deletes my link and takes the number for itself. That breaks my setup silently every time the adapter is out. A box should only clear links that an earlier box really made. A link it did not make should stay, dangling or not. When a box refuses a number, its message should name the link and where it points.

In PortLink::tryLink, after the lock on a number's lock file is taken, the existing path is sorted three ways. It is vacant, or leftByABox (a symlink whose target matches the device recorded in the lock file), or dangling (a symlink whose target does not exist). Any of the three lets the box remove the path and link its own device. Only a live target that doesn't match the record, or a non-link file, counts as taken. The refusal text then says the path "already points to" the target.

The dangling case causes the bug. It assumes a link to a missing device must be a leftover from a killed box whose terminal went away. But /dev/serial disappears along with the last adapter, so a user's by-id link dangles whenever the adapter is unplugged. Whether the target exists says nothing about who made the link. The lock record does say who made it. A killed box leaves its device written in the lock file, and the leftByABox check already uses that record. So I drop the dangling test entirely. Any symlink that isn't leftByABox is refused, whether its target exists or not. A non-link file is still refused as before, and a vacant path or a box's leftover is still removed and relinked. I considered recognizing by-id paths, or guessing from the target's location. That would be a heuristic that misses other user setups. The lock record is the only real proof of ownership.

The refusal text should help the user see what is blocking the number. It names the path and the target, adds "(not there now)" when the target is missing, and says that no velumet-box made it. The lock-held message also gains the path instead of the bare "another velumet-box holds it". That way every refusal names the link it concerns.

Edge cases: a killed box's link to a vanished terminal is still reclaimed, because its lock record matches. A dangling link with no lock file at all is now refused. The lock file is freshly created and empty, so the record can't match. If a killed box's lock file says /dev/ttyGONE7 but the link now points at the unplugged adapter, the user remade it. The mismatch refuses it and the link stays. A box killed before it linked leaves only a lock file, and that number stays claimable.

Several tests rely on the old rule. They place a bare dangling link to /dev/ttyGONE7 and expect it to be reclaimed. These are choosesTheLowestFreePortFrom9, boxesStartedTogetherTakeDistinctNumbers and claimsRacingForOneNumberNeverShareIt. They now need a matching lock file placed next to the link, so the link really looks like a killed box's leftover. In choosesTheLowestFreePortFrom9 I put the user's unplugged-adapter link at 10 and the killed box's link with its lock at 11. The box should then skip 10, take 11, and leave 10 pointing at the adapter.

leftoversOfEarlierBoxes gets a column for whether a lock file exists, plus rows for the unplugged-adapter link with and without a killed box's lock file. Instead of only expecting BoxError, a small helper captures the exception text. The test checks that the text contains the link path and, when the lock isn't held, the target. A new process-level test sets the unplugged link at 9. With --port 9 it expects exit code 1 and stderr naming both link and target. With no port it expects the box to announce 10. Either way the link at 9 must still point at the adapter afterwards.